When the risk-free solve mode writes its answer as TSV or JSON, each security gets only a weight and its text form. Nothing says how much of the portfolio risk each holding carries. The machine-readable output of this mode should report each security's marginal risk, its risk contribution and its percentage share of total risk. The JSON should also report the portfolio's diversification ratio and effective count. That way downstream tools can see where the risk sits without working it out again from the covariance matrix.

Today RunRiskFree sends answer.weights, answer.risk and the names to ResultOutputText, then adds the Sharpe line on top. Per security, the tab-separated table has only security, name, weight and text columns, and the JSON weight objects have those four fields and no others. No risk breakdown is passed in, so none is printed. The other solve paths probably already report contributions, which is why a ContributionsOf helper lives in SolveContributions and can be reused here.

I will compute the contributions from the full covariance, using RowMajorCovariance(values.cov, n) and the complete weight vector. That way the riskless securities show up as zeros instead of being dropped or shifting the rows. Plain text output never shows the breakdown, so for the Text format I pass an empty RiskContributions and skip the work. ResultOutputText then takes the contributions as a new argument placed before the names. Every other caller will need a look so that it passes contributions or an empty set.

The tests should pin the exact strings. In the two-security tangency case, all weight sits on security 2. Its marginal risk and contribution should equal the portfolio risk, 0.300000000000000000011, and its share should print with full extended precision as 99.9999999999999999931, not a rounded 100. Security 1 should print zeros in every new column. In JSON, diversificationRatio and effectiveCount should both be 1 for a single-asset portfolio, and they should appear between risk and sharpe. The sharpe null/empty case should keep working next to the new fields.